A session's per-tool call and error counters grow with every distinct tool name a client reports. A client that sends a new name on each call can make the session's memory grow without limit. Totals must stay exact, with the number of tracked names bounded.

Right now hook_counters_rule takes the tool name from counted_tool and uses it directly as the key for the session's counters, such as tool_counts. Each new name adds a map entry, so the per-session state is bounded only by what the client decides to send. Dropping calls for unseen names once a cap is hit would make the totals wrong. So I'll keep a fixed number of distinct names, 256, and send every later new name to one shared overflow bucket, "(other tools)". A name that is already tracked keeps counting under its own key even after the cap. Real agents use a few dozen tools, so the cap should never get in the way of normal use.

I'll add a small helper that returns the key to count under. The rule will call it once at the top, so every counter inside the rule uses the same key. The check reads only tool_counts. If any other per-tool map fills on its own, I need to make sure it can't hold names that tool_counts doesn't. Once the overflow key has been inserted, it takes a slot, so the map can end up one entry over the cap. That is acceptable. Tests should check four things: a flood of unique names leaves the map size bounded, the counts of all entries still add up to the number of calls, already-known names still count under their own key past the cap, and errors for overflow tools land under the shared key.